The team-file lock helper lives with the general common helpers. It is really a platform concern, like the record files and clock it sits beside. Every team screen, the maintenance run and the tests should take the lock from the platform layer, so there is one home for it.

In the leave screen, `leave` takes `common::FileLock` on `s.team_file()` with `false` as the second argument. It then calls `WriteCallerTeamLocked` with `clear_seat`, and falls back to clearing the seat locally when no index comes back. The lock class now belongs in the platform layer, and the old header under common is probably going away. So this file has to include `platform/lock_file.hpp` instead and construct `plat::FileLock` with the same arguments. The lock's scope, the exclusive flag and the write order all stay exactly as they are.

I am moving the whole codebase in one step rather than leaving a forwarding alias in common. That covers the join, kick, password, pay, ranking, duel and maintenance files and the file tests, so that nothing keeps pointing at the old name. I place the include alphabetically among the others. The existing multi-node team-file tests should keep passing unchanged, apart from their own includes and lock spelling.